When an external tool asks a question, the question box can grow larger than the screen. A tool that writes its prompt thousands of times, or asks something tens of thousands of characters long, gives a box far taller than the display. A question offering hundreds of answers puts every button in one row, so the box is far wider. The answer buttons, and the default "No", can then end up off screen, and the user cannot answer. Whatever a tool sends, the box should fit the screen, with its answers reachable and "No" visible without scrolling.

Today QuestionBox builds a wxStaticText and calls Wrap with a width of max(200, min(560, screen − 80)), worked out from the parent's display. That limits the width only. A flood of text wraps into as many lines as it needs, so the height has no bound, and a long run with no blanks probably does not break at all. The answers go into one horizontal wxBoxSizer with a 3-pixel side border on each button. With 300 answers that row alone is many screens wide. The captions also pass through the wxButton constructor, so an '&' in a tool's answer is probably read as a mnemonic, not shown as written.

FourAnswerBox has the same problem and its own GTK-specific wrapping. So I won't patch only this file. I'll write shared helpers in a box_layout header: AddBoxText, which adds a text area bounded to the screen (probably scrolling when it overflows), and BoxButtons, which gives a parent for the buttons, takes them through Add, and places itself in the top sizer with PlaceIn. I expect it to be a scrolled panel named "Answers". Each button is then created on answers.Parent(), not on the dialog, and takes its caption through SetLabelText. Tooltips, the EndModal binding and choosing "No" as the default stay as they are. The direct wxDisplay use goes away from this file.

Because buttons may now sit inside a child window, the input blocker's grab logic needs a look too. It should grab for the running window but leave a modal box to take its own grab. The test runs real shell commands: 10,000 repeated prompts, 300 answers, and a question of more than 66,000 characters. It checks the button count, that the box fits the display's client area, that "Answers" lies inside the client area, that "No" is visible without scrolling, and that Escape stops the command.